Two failure paths in self-update can hurt users. If folders can't be exchanged and the new copy can't move into place, the old copy is moved back without checking whether that worked. If it fails, the only remaining copy of the app sits where cleanup deletes it. Separately, the Gatekeeper assessment tool runs with no time limit and reads the app's own standard input, so a hung tool stalls the install forever. The old copy must never be lost, and the user must be told where it is. A hung check must be stopped with a clear sentence so the next install can proceed.

The fallback swap renames the installed bundle aside and then renames the candidate into the emptied path. If that second rename fails, it tries to rename the old copy back, but it ignores the result and throws a SwapError carrying only the first error. The aside location so far has been inside the staging directory, as `Ferrowhistle.app.previous`, and the run's clean step removes staging. So if anything occupies the bundle path between the moves, the move-back fails and the app's only copy is deleted. The same applies to a process that dies between the moves: the start-up sweep of staging takes the old copy with it. The existing interruption test's "aside" case returned early before `removeLeftovers`, so it never exercised that.

I will check the move-back rename. When it fails, the SwapError will name both errors and the path where the old copy stays, in the form "…; the old copy couldn't be moved back (reason) and is kept at path". The copy itself needs a home that neither the run's cleanup nor `removeLeftovers` touches. A kept name directly in the bundle's folder, `.Ferrowhistle-kept-<n>.app`, does this, since the sweep only targets `.Ferrowhistle-update-*` and the move names.

The run also gains a `movedAside` path so that a successful swap can delete the old copy. I must make sure that path is not passed to clean when the move-back has failed. How the error carries the aside path to the caller still needs a careful look. The journal should log "Couldn't put the old copy back at %1; it is kept at %2".

The test forces the fallback and uses the swap hook at `BeforeMoveIn` to write a squatter file into the bundle path. Both renames onto that path then fail with "Directory not empty". The test checks these four things, and that nothing is left in the folder:
- exactly one kept entry exists;
- the outcome ends with that sentence and path;
- the log line is present;
- the kept tree equals the old snapshot, both after the run and after a fresh `removeLeftovers`.

The interruption test's "aside" case now points at the kept path in the folder. It runs the sweep too, and asserts that the old tree survives rather than that the bundle exists. To share one wording between this code and the install code, `strerror` text moves into a shared `systemErrorText`.

For the tool, `runTool` waited on `stateChanged` without bound and forwarded our input channel. Now it takes a limit. Standard input becomes the null device, and each wait uses the time left on a deadline. When a wait times out while the process is still running, it kills the process, waits for it to reach NotRunning, and throws ToolTimedOut. I am keeping the state-change loop rather than QCoro's waitForFinished, because that would sit out the whole limit for a program that fails to start after `start()` returns. The limit is an environment field defaulting to 60 seconds, so tests can shorten it. The installer turns ToolTimedOut into "Gatekeeper didn't finish checking the download within N seconds, so it wasn't installed."

The hung test replaces the bundled assess script with one that records its pid and execs a long sleep, with the limit set to two seconds. It checks the exact sentence, that the bundle is unchanged and nothing is left in the folder, and that the recorded pid is gone from /proc. It then restores the script and confirms the next install reaches build 101 on the same updater. `runToolReportsStatus` gains a check that the child's fd 0 resolves to /dev/null.